The shortcut list allows only one selected item at a time. Users want to select several shortcuts with Ctrl- or Shift-click, Shift+arrows and Ctrl+A, then delete or move them together. Filtering, clearing a filter and restoring the earlier selection must still leave exactly the intended item selected, even when Ctrl happens to be held down.

The list runs in SingleSelection mode, and the filter paths call setCurrentIndex. In showMatches with no match, in showAll when it restores m_selectedBeforeFilter, and in the Unfiltered destructor when it puts back m_selected, that was enough, because in single mode a new current item replaces the selection. Once I switch to ExtendedSelection, a plain setCurrentIndex takes its selection flags from the keyboard modifiers. While Ctrl is down, it would add to the old selection instead of replacing it, or leave the selection as it was.

So I am adding a private selectOnly helper. It calls selectionModel()->setCurrentIndex with ClearAndSelect, or clears the selection model when the index is invalid. Every one of these restore points should go through it, and so should selectRow and showRow. In the filter paths, clearSelection followed by selectOnly(QModelIndex()) now clears the current index too.

I also need selectedRows, and selectedRow has to prefer the current index when it is selected. For tests, selecting several rows and deleting them should ask once and remove them together. After clearing a filter, exactly one row should be selected.